Today the window session owns the visual style machinery and the program's own secondary windows. It must create the style manager before any window exists, because the options dialog lists styles while it is built. That ordering is fragile. The session is also the only place a style can be switched from. The wanted outcome is that the styles and the secondary windows live together and are owned as one set. Then the session only starts the main window, and the options dialog switches styles itself.

Right now TWindowSession holds a TQtStyleEngine, a TVisualStyles and a TDialogWindows next to the main window. It exposes ApplyStyle so the Options window can switch styles. Start falls back to the program's own secondary windows when it is given no ISecondaryWindows. The secondary-windows object is moving to implement ISecondaryWindows itself. It is created after the main window and builds the engine and styles in its own constructor, before the options form asks for style names. Keeping the style members in the session would split ownership and leave the ordering constraint in two places. So I drop styleEngine_, styles_, dialogs_ and ApplyStyle from the session, along with their forward declarations. I also reword the Start comment, which no longer mentions styles.

Whoever builds TSecondaryWindows needs the language list for the options form. So I add a Languages() accessor returning languages_. The null-windows fallback in Start probably still needs checking in the implementation. The test that pinned the style-before-windows order at session level goes away. A replacement probably belongs with the secondary windows: constructing them over a styles folder should work and apply the style the settings file names.